The reader's start-up code has problems in three areas. The application comes up without Polish translations installed, so Qt's own dialogs and the web engine do not show Polish. The start-up work only learns about reachability from configured hosts. When no hosts are set and the machine is offline, the reader should wait, show that there is no connection, and run the work as soon as the system says the network is back. The default-reader question also has punctuation mistakes ("Czy chcesz aby", "RSS ?"), and a comment has a doubled space in "Dodaj  katalog". All of this should be fixed.

Right now main builds the QApplication, sets the application name and quit-on-last-window, and then goes straight to the query module, the relauncher, the splash and the MainWindow. Nothing installs Polish translators. The only sense of network state comes from the reachability check against the ping hosts in sys.ini. When both hosts are empty, that check probably treats the network as up, so the start-up timer's catalog refresh runs even with no connection. Separately, ask_default_reader passes "Czy chcesz aby Newsvane " and "był domyślnym czytnikiem RSS ?" to set_question. Polish wants a comma before "aby" and no space before the question mark.

For translations, I am calling install_polish_translations right after the QApplication is constructed and before anything creates a web view. The web engine fixes its locale when it starts, so a later call would leave it English. The popup's main gets the same call.

For the network, I am creating one SystemNetworkWatch in main after the query module and before the relauncher. It reads QNetworkInformation on the GUI thread, and the reachability check on the relauncher's thread sees its answer when no host is set. Polling from the worker thread is the alternative, but QNetworkInformation is a QObject tied to the thread it lives on, so reading it where it lives and sharing the result is the cleaner choice. Its came_back signal connects to MainWindow::network_came_back, so the start-up work does not sit idle until the next timer tick. Hosts that are set still take priority over the system's answer.

Some edge cases follow from this. Unknown and Site must count as online and Local as offline, so a platform with no backend never blocks the reader. came_back must fire once per return, not on every repeated Online report. A setting with one empty host and one dead host must come out as down. The tests should check the online mapping, the single announcement, the empty-host case, and that a window fed Disconnected shows "Brak połączenia" and then finishes its start-up work at once on Online with an empty status bar. The dialog test's expected strings have to change to the corrected punctuation.